Opening a document reports failure only as a ready-made Japanese sentence, so callers cannot tell a missing file from a non-document from a full port range. Failures should carry a code that tests and callers can check, with the user-facing wording chosen by the caller.

Today OpenDocument returns a DocumentSession pointer and fills a std::string message. ValidateDocumentFile writes its own text, and when the cookie secret or the listener fails, OpenSession writes the one kCannotOpenMessage sentence. Tests compare that Japanese text or just check that it is non-empty. I will make OpenDocument return a Status. ValidateDocumentFile's codes pass straight through, and NoSession covers "cannot be served", with a plain cause string for each of the two reasons. The session comes back through an optional out-pointer that defaults to nullptr, so callers that only care about success can drop it.

The tray and hand-off callers then map the code to text with MessageOf. Some callers only want to know whether a document is open. For them I will add IsDocumentOpen, which takes OpenDocuments.mutex around FindOpenSession, so they do not have to lock themselves. Callers of FindOpenSession that need this probably still need a look. The tests should pin down FileNotFound for a missing file, NotADocument for a foreign file, NoSession once the automatic range runs out, and that a failed opening leaves the sessions, the current document and the recent list unchanged.